The compare tool's panes must save a file exactly as it was loaded, byte for byte, whatever its encoding and line breaks. One case is not yet checked: a UTF-8 file that starts with the byte order mark twice in a row, followed by text that begins with a tab. Such a file should not lose its second mark, gain or drop bytes, or change the characters after it when saved. Until this is checked, a save could quietly change a file the user never edited, and nothing would catch it.

PanesSaveByteForByteInEveryEncodingAndLineBreak already runs a list of sample contents through loading and saving. The list covers mixed line breaks, an ANSI sample, UTF-8 with a single mark, UTF-16, an empty file and bare newlines. The single-mark sample only shows that one leading mark is taken as the encoding signal and written back. It says nothing about a second mark right after the first, which the loader should keep as an ordinary U+FEFF character at the start of the text.

A repeated mark is where I expect trouble. Code that strips the signature may be written to strip every leading mark, or the decoder may be set to drop an initial U+FEFF again after the first one is consumed. Either way the saved file would come out three bytes short. I still need to check the load path and the writer to see which of these applies, if either. Whatever the fix there, the test stays the same, so I add the case to the existing table and do not write a separate test. The table already feeds every encoding and line-break combination through the same round trip, so the new sample gets that full coverage for free.

I put a tab right after the two marks and add the text "mark twice". Then anything that trims or normalises the leading characters of the first line also shows up as a byte mismatch, not only a lost mark. The line ends with a newline, so the check tests the detected line break together with the mark.

While I'm in the file, the formatter rewraps a few long lines: the stream operator for TRowView, the column alignment in the expected rows table, and the report date format expression. None of that changes behaviour. The test must fix one point: the saved bytes equal the input bytes exactly for this sample, including both marks and the tab.